Automatic drain holes misbehave in three ways. A cavity whose bottom splits into lobes that join a few layers higher gets one hole per lobe and is counted as several cavities. Tiny sealed pockets, too small to matter, get a hole anyway. Worst, a hole at a cavity's lowest point can cut through the tip of a support drawn under the model, so the floor round the hole hangs as an island and fails to print. I want one hole per cavity worth draining, placed clear of support tips, and cut no deeper than the floor it drains.

Today `findCavities` flood-fills each layer's cavity pixels into 4-neighbour parts and keeps one byte per pixel from the layer below in `m_previousCavity`. A part that touches none of them counts as a new cavity start: `m_cavityStarts` goes up, and with `autoHoles` set, `drainFrom` runs at once at the part's pixel nearest its centroid. Nothing links the parts of one cavity to each other. Two lobes of a grooved bottom therefore get two holes and two counts, even though they merge a few layers up. The decision is made on the first layer, before the cavity's size or shape is known, and nothing looks at the supports.

To fix this I give each layer's pixels a cavity label and keep `m_previousLabels` in place of the byte mask. A part takes the root label of whatever it overlaps below, and when it bridges several labels they are joined in a small union-find (`m_parent`, `root`, `join`). The root keeps the lower index, adds up volume, takes the later last layer and keeps the drained flag if either had it. `cavityCount` then becomes the number of roots. The hole is no longer cut at the start. Each start is recorded and decided later in `decideHoles`, either once its group is closed (nothing was added this layer, or this is the last layer) or once it lies `m_horizon` layers below the current one, which I set to `m_reach`, a wall's height. By then branches that begin close together have usually joined, and only one start per group drains, because of the drained flag. A closed group under `smallestDrainedVolume` gets no hole. An open one still does, since its size is not yet known. Deciding later means layers have to wait longer, so `m_delay` becomes `m_floorDepth + m_horizon`, and the old floor depth keeps its own name for `drainFrom`.

For supports, a rule of "never drill where a support is" would be simpler, but it would leave some cavities sealed. So `placeAutoHole` reads the supports through a callback over the floor's layers, only for layers not yet taken (from `m_taken`). It marks where a support pixel sits under a solid model pixel or on one. If the hole's disc is clear, it drains as before. Otherwise it searches offsets within three radii, nearest first, for a spot where the model is solid at the start layer and the disc is clear. The hole is cut from the first layer up to the current one where that spot is emptied (coverage zero but `distance` non-zero). If the spot is not emptied yet, it becomes a pending hole without a top, picked up by the same code that handles user holes. I move that code into `drainPending`. If no spot is clear, the hole stays where it was and the tips are lost.

`drainFrom` also changes. A hole through the floor now stops at the floor's underside, the first layer going down where `discHolds` finds no coverage under the disc. Before, it ran the full depth and cut into supports hanging below.

Things to watch: `join` must merge the per-group data before anything reads it, `m_firstUndecided` keeps the scan short, and the last layer has to close everything. The caller has to supply the supports of unwritten layers and the volume threshold, and the existing support deque moves ahead of the hollower for that.

Tests should pin down that a slab over a groove gets one hole and no trapped resin, and that a 64-pixel pocket gets no hole at a threshold of 100 but one at 50. They should also check that a scene with a post under the cavity's lowest point ends up with neither a trap nor an island.